The text-services module says it covers the VB string functions, date forms, Japanese era dates, kana conversions and the "reads as a number" test. Today it only offers the CP932, UTF-8 and UTF-16 conversions. Code ported from VB has nothing to call for Trim, Len, Left/Right/Mid, InStr, Replace, UCase/LCase, StrConv, IsNumeric, IsDate/CDate, Format of dates and era dates. Callers slice UTF-8 bytes by hand, which breaks on Japanese text. We need these functions to count characters rather than bytes, to behave as VB does in the Japanese locale, and to raise VB's run-time errors where VB would.

Right now the header declares only code-page work. There is toCp932 and the UTF-16 pair, each with a `lenient` switch, plus isCp932LeadByte, fitsCp932 and isValidUtf8. The opening comment already promises VB string functions, date forms, era dates, kana conversions and a numeric test, but none of them exist. Any ported logic that needs Mid or InStr has to work on raw std::string bytes. With CP932-origin text held as UTF-8, that splits multibyte characters and miscounts lengths.

I want one clear rule: strings are UTF-8 throughout, and a "character" is one Unicode code point. So I add a code-point layer, toUtf32 and fromUtf32, which the string functions build on. I could reuse toUtf16, but then anything outside the BMP becomes a surrogate pair and the character count drifts. Its strict/lenient split also doesn't fit functions that must never fail on bad bytes. In toUtf32 every byte that decodeUtf8 rejects becomes U+FFFD and the scan moves on by one byte. In fromUtf32 surrogates and values above 0x10FFFF become U+FFFD. That keeps len, mid and the rest total over any input.

Errors follow VB's numbers and are raised as RunTimeError: 5 for an invalid call and 13 for a type mismatch. This header has to reach that type somehow, and I still need to check where RunTimeError is declared and whether an include is needed. It also gains optional and span for parseNumber and parseDate and for the era table.

The edge cases are the point of this work, so the comments state them exactly:
- Trim removes only U+0020; tabs and U+3000 stay, and trimWide is the separate helper that also strips U+3000.
- left and right with n < 0 throw 5.
- mid with start < 1 throws 5, a start past the end gives "", and a negative length means "to the end".
- inStr with an empty `what` returns start, or 0 when start is beyond length + 1.
- replace with an empty `find` leaves the string alone.
- Case folding touches Latin letters, ASCII and full-width, and equalsIgnoreCase follows Windows file-name comparison.
- strConv converts width before kana, so ｶﾞ with wide and hiragana gives が. Wide with narrow, or katakana with hiragana, throws 5.

For dates I use plain Date and DateTime structs with defaulted ordering. isValidDate limits years to 100–9999 as VB dates allow. parseDate accepts "/", "-" and "." separators, 年月日, era forms such as 平成15年5月12日 and H15.5.12, month-day in the current year, optional h:mm[:ss], and a time alone on 1899-12-30. Two-digit years 0–29 map to 2000–2029 and 30–99 to 1930–1999. cDate throws 13 on a failed parse. In formatDate, "m" after "h" or "hh" means minutes. eraDate writes the first year of an era as 1年, and eraOf returns nullptr before 1868-01-01. toSerial and fromSerial use the OLE epoch. formatDigits fills "#" placeholders from the right, puts any extra digits into the leftmost one, gives "" for empty input and returns non-digit text unchanged.

Tests should cover:
- toUtf32 on truncated and stray continuation bytes, and fromUtf32 on surrogates.
- Each throw case for left, mid, inStr and strConv.
- inStr and inStrRev with empty needles and text compare on full-width letters.
- ｶﾞ↔ガ in both directions, and isNumeric on "(1,234)", "1-", "&H1F" and full-width digits.
- The two-digit year boundary at 29/30, era boundaries on the first day of each era, a time-only parse giving 1899-12-30, "hh:mm" in formatDate, and serial round trips including fractional times.